Cigarette smoke does not come from where the cigarette's glowing tip is drawn. A smoker's cigarette smokes from the hand, and a flying cigarette smokes from its own position, so the trail shows up beside the cigarette instead of behind it. Smoke should rise from the burning tip as the player sees it.

Today a smoker emits its cigarette smoke at the hand offset plus its centre, and it does this before TGEWalkBot::Update runs. A flying TGECigarette emits at X*84, Y*84. DrawCigarette works out the real geometry on its own and keeps it to itself. It shifts the centre by the hand offsets blended by angle. It computes the rotation r, with its small wobble driven by t. It places the paper end at (len+19) along (cos r, sin r). The puff pull also goes along (sin r, cos r), which is not the sprite's axis. It should draw the cigarette back along its own line, towards the mouth behind the filter.

I will move that geometry into one function, CigarettePose, declared in this header. It returns the filter point, the rotation and the tip. Drawing and emission then both call it, so they cannot drift apart, and I don't copy the maths into two emitters. The smoker needs the animation frame it is drawn with, so I declare PuffFrame() here. Its emission moves to after the walk and turn, so it matches this step's drawn frame. The flying cigarette's hit-test TipX/TipY stays as it is. A screen-frame test on a dark floor should check that the trails start at the tips and run behind each flying cigarette along its line.